In Tools::run, the three timed tool invocations are each written out as a separate bestOf(1, lambda) block. The wrapping is repetitive and hard to scan. The three steps should read as one compact list of tool and arguments, and timing behaviour should stay exactly the same.

Today run() fills the took array with three separate bestOf(1, ...) calls. Each one wraps a lambda that calls runTool: djpeg decodes source into ppm, cjpeg encodes ppm into encoded at quality 70, and djpeg decodes encoded to /dev/null. The only thing that differs between the three is the program and its argument list. The formatting spreads that over a dozen lines, which hides what is being measured. I want a small local lambda that takes a program and a QStringList and returns bestOf(1, [&]{ runTool(program, args); }). Then each array element becomes a single call with the tool and its arguments.

A local lambda is enough, and I prefer it to a new member or a free helper because nothing else needs it. The inner capture by reference is fine because bestOf runs the lambda right away, while the parameters are still alive. The arguments, the order of the three steps, the repeat count of 1, the min-tracking into parts and the sum divided by 1e3 all stay unchanged. This is a pure refactor, so existing benchmark output should come out the same, and no new test is needed.